The remote stream filter reads ahead whenever read-ahead is enabled, even when the recorder answers almost at once. On a fast link each frame arrives well within its period anyway, so the extra requests do nothing useful and only compete with the player for the processor. Frames should be read ahead only while the recorder is actually slow to answer, and normal requests should resume once it is fast again. The read-ahead figures should also report how many requests made ahead were abandoned after waiting too long.

At present CRemoteStreamFilter reads ahead whenever g_readAheadEnabled is set. CReadAhead starts with the full in-flight limit, clamped to the frame count. It drops one on a transport failure and adds one back after kRecoverAfter answers in a row. Nothing here considers how fast the link is. Also, a request made ahead that the player gives up on counts only as cancelled, so those cases cannot be told apart in the figures.

I want a measure of the link. The request can report FirstByteMicros, the time from the start of a Get to the first byte of its answer, which covers the round trip and the recorder's work. CRemoteFilter records it after each OnIcp and exposes it as LastFirstByteMicros. The stream filter keeps the last kLinkSamples values from frames fetched when they were needed, and treats the link as slow only when the smallest of them is at least kSlowLinkMicros. Once slow, it becomes fast again only when that smallest value drops under half. Using the minimum keeps a brief stall on this machine from looking like a slow link, and the two thresholds stop it from flapping. The samples start at zero, so reading ahead begins only after a run of slow answers. The value is 0 when no answer came, so I still need to check whether failed fetches should feed it at all.

CReadAhead should then begin with few requests in flight, kFirstInFlight, and grow through Behind() whenever the player has to wait, up to the bound. The recovery-after-a-run-of-answers rule goes. Tests should pin down that a fresh instance starts with two in flight, that Behind raises the limit by one each time up to the bound, and that transport failures still lower it to one. The Playing helper has to call Behind until the full limit is reached. ReadAheadFigures gains gaveUp, which is still counted within cancelled.